The web client's game state gives a screen reader almost nothing to work with. A province goes out with its name, its tint picture and an info line. The year's news exists only as the report scroll, and the results dialog is a picture, a title and counts. A blind or low-vision player cannot tell who holds a province, what legions are in it, or what happened this year. The state and results pages should carry plain-English descriptions of each province, the year's news and the results. Holder marks should also go out, so that holders can be told apart without relying on colour.

Today, `pageState` writes the economic and military report lines as positioned screen text, then the march lines, then a JSON object per province. Each province object carries only `name`, `tint`, the `info` line and its legions. `pageResultsDialog` writes a picture number, a title and the counts as screen lines. All of it is laid out for drawing, and none is a sentence a screen reader can read aloud. The holder of a province is shown only through the tint picture, which is colour.

I will add four things per province: the holder's name, empty when there is none; a holder mark written as a small array of pattern, spacing and thickness; a one-line summary from `provinceSummary`; and the longer `provinceDetails`. `holderOf` is computed once and feeds both the name and the mark, so the two cannot disagree. For the news, I'll pass each `game.eventLog` entry through `correctedEnglish`. The log lines are probably terse and need cleaning before they are spoken. I won't re-derive the news from the report screen lines, which are split for layout. Results gain a `words` array from `resultsInWords`.

`writeMark` and `writeStrings` go outside the anonymous namespace. The tables page also needs them, for the legend marks and the credits, so they must be visible to it; the shared header probably needs their declarations too. `writeStrings` puts the commas in by index, so an empty list comes out as `[]`. The empty holder string is deliberate: a province held by no one still gets a `holder` key, and the client can treat it uniformly. `writeMark` has to accept an empty optional for the same case. Whether `holderMark` gives a distinct mark for no holder still needs a look.

Tests should fix the summary wording in four cases: a Roman province with ready legions, a Roman province whose legions aren't ready, a tribal province, and an empty, unheld one. The details should include the neighbour list. On the JSON side, I'd check that the `holder`, `mark`, `summary` and `details` keys appear for every province, and that `news` matches the event log after correction.